The video decoder asks for frame-threaded decoding, but it also requests low-delay mode, which turns frame threads off. Large streams therefore decode with fewer threads than intended. Frame threading should actually take effect, with latency limited to what the threads and the stream itself require.

In Open, CVideoDecoder sets thread_count from ThreadsFor using the picture size and hardware concurrency. It then sets thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE, and also ORs AV_CODEC_FLAG_LOW_DELAY into the context flags. With that flag set, FFmpeg does not use frame threads, so only slice threading can happen. For big pictures on many cores, that wastes most of the thread_count we compute. I could drop FF_THREAD_FRAME and keep low delay, but that only makes the current behaviour explicit.

I want the throughput, so I remove the flag and keep both thread types. The cost is delay: roughly one picture per extra frame thread, plus whatever reordering the stream itself declares, and nothing beyond that. I will put a comment next to thread_type so nobody brings the flag back to cut latency without realising it disables frame threads. A test should check that frames still reach the sink and that output is not held back past that bounded delay.